The folder sync that makes a new name survive a power cut follows its own rules for syncing and closing, separate from the rules files use. The two can drift apart. A folder should be synced and closed exactly as a file is, so failures are judged and reported the same way.

Today syncFolder opens the folder, calls fsync, and counts EINVAL as success because some file systems cannot sync a folder. It keeps the first error text, closes the descriptor, and returns true only if both steps succeed. The file path does this same sync-then-close work in PosixOutputFile::syncAndClose. I want to wrap the descriptor in a PosixOutputFile and let that one routine decide. Keeping a second copy that is only similar invites quiet divergence.

Before relying on it, I need to check a few things. Does syncAndClose also tolerate EINVAL? If not, folder syncs on those file systems start failing, and that rule should move into the shared routine rather than stay here. Does it keep the first error, not the close error? Does PosixOutputFile's destructor leave an already closed descriptor alone? Is the fd constructor usable here? Tests should check that syncing a real folder succeeds, that a failing close still returns false with a reason, and that nothing is closed twice.